Today two running copies of the program can open the same notice database at once and trample each other's changes. At the same time, a database in a folder or file the user cannot write to is not opened at all, because opening always asks for write access and then switches the journal mode. A second copy should be told plainly, under the "OpenDB" title, that the database is open in another instance and must be closed there first. A database the user may only read should open read-only. A read-only database with pending logged changes should be refused with a clear message.

Right now OpenDB closes the connection, checks that the file exists, and calls conn.open(path), which always opens for reading and writing. After its checks it runs the pragmas that set WAL journal mode, NORMAL synchronous and the autocheckpoint. Nothing stops a second instance from doing the same on the same file. For a file the process may not write, either the open fails or the journal_mode pragma does. Both paths end in an error instead of a usable read-only view.

For exclusion I want a lock beside the database, "<path>-lock", held for as long as the connection is open. I am putting the acquisition in its own lockDB so that a caller about to replace the file, for instance with copyTemplateDB, can take the lock first. It then hands the lock to OpenDB through a defaulted db::FileLock parameter. Only when nothing is passed in does OpenDB lock by itself. lockDB maps the outcomes as follows. Held and ReadOnlyFolder return true. Busy reports kErrBusy with the "open in another instance" text. Failed reports kErrCantOpen with strerror(errno). That means kErrBusy must match SQLITE_BUSY, since the test expects "Erreur  5". Judging the lock by its existence would wrongly block after a killed instance left its lock file behind, so FileLock has to rely on a real OS lock. It also has to remove the file on release, which I still need to check.

Read-only is decided in two ways. If no lock could be made, the folder is read-only. Otherwise faccessat with AT_EACCESS checks whether the effective user can write the file. Using the effective user matters for a child process that has switched to another uid. The hard case is a read-only file whose header marks WAL mode: byte 18 or 19 equal to 2. SQLite reads such a file's log only through the -shm index, and a read-only open cannot create that index. So there are three cases. If the log is non-empty and -shm is present, a plain read-only open works. If there is no log, or an empty one, the file is complete, and the new Unchanging access opens it as immutable. If the log is non-empty with no index, I refuse with a message that names the -wal file.

When read-only, the WAL pragmas must be skipped, because they would try to write. On success the lock moves into the connection with conn.keep. Every early return lets the lock go out of scope, which should release it.

Other pieces change with this. Connection::open takes an Access, and Unchanging builds a percent-escaped "file:...?immutable=1" URI. Connection::close must release the lock. For a writable handle, close also checkpoints with TRUNCATE and switches back to journal_mode DELETE, so a closed database is one plain file in rollback mode. That is what lets a later read-only user open it without a log. The destructor should call close rather than only dropping the cache, and the move assignment has to carry the lock.

Tests should cover several things. A second OpenDB on an open database fails with the exact message, and the first stays open. Closing removes the lock file, after which a reopen works. A stale empty lock file does not block. After close, none of -wal, -shm, -journal or -lock remain, and header bytes 18–19 are 1,1. In a child process running as nobody, a read-only open reads the data, refuses writes and leaves no side files.